The race engine still decides what to send to, and how to read, the sign-on station with bare numbers such as 50 + n, a check for 20 to 29, and a check for 20 or more. Nobody can tell from these what each message means, and they can drift from the rest of the sign-on code. I want the recall message, the flight-button check and the test-lamps check written in terms of the named sign-on message ids, with exactly the same behaviour as today.

In GeneralRecall the engine queues 50 + n to the sign-on link. FlightBtnPressExecute disables the flight buttons and resends race details when SignOnPC_State() is between 20 and 29 inclusive. TestLampsAllowed refuses to test the lamps when the state is 20 or higher. The rest of the sign-on code is moving to named ids: miSignOnOpen + r for race details, miSignOnClosed, miAbandoned, and the msglink helpers. These three spots are left with raw literals, so the protocol is only readable in some places. I include shared/msglink.h so the ids and helpers are available here.

The range check has to keep its bounds. The old test takes in 20 itself, so I use msglink::InGroupOrBase(state, miSignOnOpen), which covers base through base+9. I do not use InGroup, because it starts at base+1 and would drop state 20. TestLampsAllowed keeps a plain >= comparison against miSignOnOpen. For the recall I need the id for a flight recall. miFlightRecalled is probably 50, but I should check that in msglink.h so the value on the wire stays the same. A test should show that states 19 and 30 leave the flight buttons enabled while 20 and 29 disable them, that lamps are refused at state 20, and that a recall of flight n still queues the same number.